Nimbel offers no way for scripts or other desktop programs to see or control the connected mice. Today everything goes through the main window, so nobody can automate a change such as a DPI stage, read the battery level from a status bar, or react when a device is plugged in or its wireless link drops. The application should publish a scripting interface on the session bus when one is available. That interface should list the window's current devices, hear when devices are bound, unbound, linked or unlinked, and close cleanly before the devices go away at exit.

Right now Application builds the notifier, the CMainWnd, the message bus hookup, the termination signals and the sleep watch. Nothing in it faces other programs except the message bus handler, which only posts raw window messages. In the destructor the window is torn down first among the objects that matter, so that its devices can end their threads while the emulator, bus and fonts still exist. Run() leaves the event loop, then calls StopWorkerThreads on the window. Any new object that looks into the window's devices has to fit into this order.

I'll add an ApiManager, owned by Application. It takes the session bus and a callback that returns the window's current devices. I'm using a callback and not a stored list because the set of devices changes while the program runs. WindowDevices() walks window_->Devices() and collects &device->Device() as CVelquorUSBDevice pointers, so the manager never depends on the window's page types. For changes, the code already has an Options struct on CMainWnd with plain pointers. I'll add a std::function devicesChanged to it and call it from FollowShownDevices. That function already runs whenever the shown devices or their names change, because the tray follows it. The lambda passed in checks api_ for null, since the window is created before the API exists and FollowShownDevices may fire during construction. Per-device state (stage values, power status, saved profile, page refresh) reaches the interface through a SetStateChanged hook on the mouse device. SetStageSlider also has to move the slider itself, because SetActiveStage reads stage values back from the sliders and a script's value would otherwise be lost.

CreateApi runs right after ConnectMessageBus. It returns early when messageBus_ is null, which I take as a sign that there is no usable session bus. If Export() fails, it logs to stderr and drops api_, so Api() is null in both of these cases. For lifetime, the API holds raw device pointers, so it has to go before the window. I reset api_ at the start of the destructor. I also reset it in Run() before StopWorkerThreads, so no bus call can arrive while workers are shutting down. The header declares api_ after window_, with a comment, but the explicit reset is what actually sets the order.

Tests should check several things. Api() is null without a message bus. The devicesChanged callback fires on bind and unbind and is harmless before the API exists. The API object is gone before StopWorkerThreads runs and before the window is destroyed. A stage set through the interface survives a later change of active stage.